The selection run now takes shortcuts inside a step: diversifying strategies skip rows they can bound, and balancing shares one potential among samples with identical class rows. Tests have no way to check these shortcuts against the plain full computation. We need a private, test-only switch on a selection, reachable from Python too, that makes every step compute everything, so the results can be compared with the fast path.

The selection container only stores each added strategy in its per-kind vector, so whatever shortcuts a strategy defaults to stay on. DiversifyingStrategy gains pruning, with set_pruning. The subpart diversifying strategy wraps one, reachable through a new non-const objects(). BalancingStrategy gains set_sharing. I want one place that maps the selection-level switch onto these per-kind knobs. So I'm adding a static template, shortcuts(s, on), that uses if constexpr on the concrete type and leaves the other kinds alone. It is called in add() with !full_pass_, so a strategy added after the switch is flipped still follows it. I'm adding a bool full_pass_, false by default, which keeps the shortcuts on as before.

set_full_pass(bool) must also reach strategies that are already stored, probably by walking each kind's list with for_each_kind and calling shortcuts on every element. That goes in the implementation file. The Python binding exposes it as _set_full_pass with no docstring. A test should check that the diversifying minimum distances with pruning are bit-identical to a full pass across a range of cluster layouts, including NaN and infinite rows, and that pruning actually computes far fewer rows. Ideally a selection test also checks that with and without the full pass the same indices are picked.